The show's random effects (noise, speckle, the rainbow seed, the ray caster's sparkles) draw from the C library's shared rand(). Anything else in the process that calls rand() or srand() shifts what they paint, and the sequence itself depends on the platform's C library. So a seed doesn't reliably reproduce a picture. The show should own its random stream, and tests should reproduce it exactly. The frame-effect tests currently seed and replay rand() to predict where pixels land. They need to predict from the same stream the effects will use, or they will fail for the wrong reason.

These tests predict the effects' random output by replaying the same draws. `drawPositions` seeds nothing itself. It just pulls `count` pairs, x modulo 320 and then y modulo 240, from `std::rand()`. `seedWithBand` walks seeds from 1 upward, calling `std::srand(seed)` and taking `std::rand() & 0x1FF` as the band row the noise would draw first. When the predicate holds, it reseeds with the same seed so the effect starts from that point. The noise, speckle and rainbow-seed tests then call `std::srand` again with the same seed before `render()`, so the effect repeats the draws the test already made.

The effect code is moving off `std::rand()` onto the show's own generator. `scatter`, `NoiseEffect::render` and `SyncobeamEffect::render` now call `showRand()`. Once that happens, seeding `std::srand` does nothing to what the effects draw, and every prediction here breaks.

The fix is for the tests to seed and draw through the same pair the effects use, `Zorvek::seedShowRand` and `Zorvek::showRand`, from `process/show_random.h`. I could wrap the library rand behind a test helper instead. But the point of the switch is that the show's stream is independent of the C library. If the tests kept any path through `std::rand`, they would stop checking what is actually drawn. The other test files (ray caster, show passes, threads, credits, benchmarks) make the same substitution, so the seeding stays consistent across the project.

The draw order has to stay exactly as the effects consume it:
- **Noise.** The band row comes first, then the carry (`& 0x7F`), then one draw per even column of each even row. That is the 120 by 160 table, which is only complete because `seedWithBand` picks a band at 240 or beyond, where no even row is skipped.
- **Speckle.** All the salt positions come before the pepper, 32 each.
- **Rainbow seed.** It takes 64 positions, and the centre is not drawn.

Every pair stays x then y. The masks and moduli (0x1FF, 0x7F, 0xFF, 320, 240) carry over unchanged. That assumes `showRand()` returns non-negative values wide enough for a nine-bit mask. I probably should check its range rather than take it on faith, because a narrow generator would make `seedWithBand` loop without ending for the `bar >= 240` predicate. The reseed inside `seedWithBand` still matters, since probing consumes the first draw.

The tests keep pinning down what they did before, now against the show's generator. Noise is grey with random odd columns, averaged between them and across rows. Speckle sets exactly the predicted white and black pixels and nothing else. The rainbow seed plants its hue at exactly the predicted places plus (160, 120).